The read queries in Store all repeat the same boilerplate. Each one picks a reader connection and bails out when there isn't one. It builds a forward-only query, binds each value by hand, and executes it. On a failed exec it reports the error, but only when the connection is the main one. Store::kinds is a clear case. This repetition makes every query long and easy to get subtly wrong. Reads should be short and uniform while keeping the same failure behaviour. The header also carries thin convenience wrappers that are no longer wanted.

Right now Store::kinds calls reader() and returns an empty list if that yields null. It builds a QSqlQuery on the connection's db(), sets it forward-only, prepares the SQL and adds the pupil value twice by hand. If exec fails it calls fail with db_->statusOf(lastError) and the error text, but only when the connection is db_, and then returns empty. All of that surrounds a simple loop that reads nine columns into a KindTotals. The other read queries probably repeat the same steps, so this belongs in one shared place.

I'll route the query through a select helper. It takes the SQL and a list of bind values and returns std::optional<QSqlQuery>. An empty optional means "no connection or exec failed, already handled". The caller checks it once and returns an empty list. The row loop stays as it is, just reading through q->value(i). The helper has to keep the existing semantics: forward-only, positional binding in list order (pupil appears twice for the "? = 0 OR pupil = ?" filter), and fail only when running on db_. Otherwise a reader-connection error would start surfacing as a store failure. I'll check the other read methods and move them over the same way. I'm also dropping the lastDays and toReview inline wrappers from the header, so their callers need to call recent(...) and take .days or .review instead.

Tests should pin that kinds still returns all pupils when pupil is 0 and filters when it isn't. Rows should come back ordered by screen and kind, with last built from max(last_ms). A failing query should still give an empty list.